Today the item list can only be added to, edited and deleted, and deleting happens only from its button. There is no way to reorder items (which sets the order of fields on the generated pages), to copy an item, or to take back a mistaken delete. I'd like buttons, keys and a right-click menu on the grid to move an item up or down, duplicate it and delete it, and Undo/Redo for every change to the list. Actions must be disabled where they make no sense, such as on the empty list, and the history must be dropped when another project is opened or a new one is started.

At the moment the main window wires only ActionItemInsert, ActionItemUpdate and ActionItemDelete to the item grid. ActionItemDeleteExecute sits in this file. It reads ItemGrid()->CurrentRow(), returns if the row is below 1 or past GetItemCount(), asks a Yes/No/Cancel question and calls project_->DeleteItem(row - 1). Nothing else moves or copies items. The item list's observer, ItemListWatch, only calls MarkChanged, so nothing recomputes which item actions make sense after the list changes. The grid also treats its placeholder row in an empty list as the current row 1, which leaves Update and Delete looking usable on a list that has no items.

I'll put the item actions together in a separate items source file, where ActionItemDeleteExecute moves as well, and keep only the wiring here. ActionItemDuplicate, ActionItemUp, ActionItemDown, ActionEditUndo and ActionEditRedo get Wire calls. The three new buttons join the button-to-action table, so each button follows its action's enabled state. Moving up and down share one MoveCurrentItem(int by), and the current row has to follow the moved item.

For undo I'll use a QUndoStack owned by the window. Each edit takes a serialized snapshot of the item list before it runs, then RecordItemChange pushes one step holding the before and after states. Writing a command with its own inverse for every kind of edit is the other option. Insert, update, delete, duplicate and move would each need one, and the update inverse would have to capture every field of the item. A snapshot pair costs little for lists this small and cannot drift out of step with new item fields. The text editors already keep their own undo, so this stack covers only the item list, and Ctrl+Z inside an editor stays with that editor. ActionEditUndo and ActionEditRedo start disabled and follow canUndoChanged and canRedoChanged. The stack has to be cleared in OpenProjectFile and ActionFileNewExecute, otherwise Undo would write the old project's items into the new one.

ActionItemDelete gets QKeySequence::Delete with Qt::WidgetWithChildrenShortcut. I also add the six item actions to ItemGrid with Qt::ActionsContextMenu, which gives the grid its right-click menu. Because the actions now belong to the grid, the Delete key works only while focus is in the grid. Pressing Delete in a text field therefore never removes an item. Deleting still asks first, and if the user declines, nothing is removed and nothing is recorded.

Enabling goes through UpdateItemActions. It runs from the grid selection model's currentChanged and from the observer, which now calls ItemListChanged, both marking the project modified and updating the actions. Up is disabled on the first row and Down on the last. With no items, Update, Delete, Duplicate and the moves are all off, and for that the grid must stop making the placeholder row current. Adding a type column to the grid also makes duplicates and reordered items easier to tell apart.

The test should reorder a, b, c with the Up button and with Ctrl+Up in the grid, then check that Up is disabled at the top. Duplicate should insert item1 below the current item, and the current row should be 2. The Delete key should raise exactly one confirmation, and the sample form page should list the fields in the new order. After that, Undo steps back through the changes one at a time until it is disabled, Redo reapplies the first move, the context menu holds the item actions, and File New leaves both Undo and Duplicate disabled. The empty-list case should show CurrentRow 0, with Update and Delete disabled.